When "Compatible Mode" is switched while a recurrent (LSTM) mode is playing, the networks that take over do not start from a clean, settled state. The processor's own networks may never have been warmed up if the session was prepared with the bank active, and networks that were set aside resume from wherever they were left. The result can be an audible jump or a start that differs from a normal mode change. A switch between the bank's networks and the processor's own should behave like a mode change: a smooth transition, with the incoming networks starting from their warmed resting state every time.

Today `ModelEngines::prepare` warms the processor's own LSTM sets (tube 32/64/96 and both transformer pairs) and captures their warmed states only when `useBank` is false. `engageMode` restarts the networks only when the mode differs from the last block of its kind. So a session prepared with the bank active holds unwarmed own networks. A run-time switch away from the bank then hands the music to networks that start from zeros. A switch back resumes the bank's networks from their stale state, because nothing about the switch counts as a change.

My fix has three parts. First, `prepare` warms every loaded own set whenever it is loaded, whatever `useBank` says, and calls `captureWarmedLstmStates` every time, so a warmed state always exists to restore. I could warm lazily at the moment of the switch instead, but that is a warm-up of many steps on the audio thread. Restoring a captured state costs far less than a block, as the existing comment in `engageMode` notes. The cost is an extra warm-up at preparation on the message thread, which is acceptable. Second, `engageMode` keeps a `lastUseBank` and restarts when either the mode or the bank choice changes. Third, the transition configuration mask gets a bit for `useBank` in modes 2 to 4, so the switch is crossfaded like a mode change rather than cut.

There is a knock-on effect. The stages now remember whether a channel's network is at rest, meaning its input has stayed the same long enough that it stops stepping and its last output stands in. That memory must not outlive a state replacement. If it did, a restarted network could be treated as resting on an output it no longer produces. So I add a counter, `networkRestarts`, which I bump in `prepare` and in `restartFromRest`. Each stage's rest tracker compares the counter, and the network's identity, against what it recorded, and drops its counts on any difference. `restartTubeNetworks` does not bump the counter. The tube stage calls it mid-block from `setDomain` and resets its own tracker right there. Both stages also reset the tracker in `reset`.

There are some edge cases. `lastUseBank` starts false, but the first block always counts as a change because both last-mode values start at -1, so the initial value does no harm. The mask bit is only set in the recurrent modes, so toggling Compatible Mode in a curve or other mode causes no needless transition. I still need to confirm that the bank's sets are warmed in `prepare` when `useBank` is true, as the header comment promises, and that `restartFromRest` restores both the bank's and the processor's own states on the path it is given.

A test should run an LSTM mode, toggle `useBank` mid-stream, and check the following. The networks that take over produce the same output as a fresh start from the warmed state. `networkRestarts` advances on the switch. The stages' rest counts start again. The configuration mask differs across the switch only in modes 2 to 4. A second test should prepare with the bank on, switch to the processor's own networks, and confirm they do not start from zeros.